The main menu's document-management entries (M35, M36 and M38–M41) do nothing when chosen. These are the entries for purchase orders, sales orders, purchase returns, purchase receipts, sales deliveries and sales returns. Operators can enter these documents but cannot list, audit or cancel them afterwards. Each entry should open a management view for its own kind. Distribution orders (M37) can wait until their entry window exists.

Right now `wireDocumentCommands` binds only the entry commands. M25 opens a document window, and M18 and M29 open return windows. Each one is a small factory lambda that captures the workspace and returns a handler. The management codes have no handler. A management window now exists that takes the database, the print database, the session and a `ManagedKind`. Its enum covers the six kinds I need: the orders, receipt, delivery and the two returns. I'll follow the existing pattern and add a `manage` lambda that calls `DocumentManagementWindow::open` with the main window as parent. It reads the session from `workspace.mainWindow().session()` when the command runs, not when it is wired. Writing six separate lambdas would repeat the same call six times, so one factory keyed by kind is better.

The mapping from code to kind is easy to get wrong. M38 is the purchase return and M39 the purchase receipt, so the codes are not in the same order as the enum. A test should fire each code and check which kind and caption opens. M37 stays unbound on purpose, and I'll say so in a comment next to the wiring. It is probably also worth checking that no other handler is already registered under these codes.